A test fixture has its own private helpers that check whether a picture's row exists in the test database and read back its stored width, height and depth. Other download tests need the same checks. They should be shared test-kit helpers instead of being copied into each fixture.

Right now one fixture defines StoredDims and RowExists as member functions. They query its TTestDatabase member directly: a count of Picture rows for the PictureId, and the SrcPicWidth, SrcPicHeight and SrcPicBPP columns joined with 'x'. The download code is moving toward writing the body to a file and measuring the whole picture there. Because of that, more tests will want to assert on the stored dimensions and on whether a rejected picture's row is gone. Copying the SQL into each fixture would let the copies drift apart.

I'll put free functions in the download kit next to StorePicture, each taking a const TTestDatabase reference. The fixture's members stay as thin forwarders, so its tests don't change. The header only forward-declares TTestDatabase, and the kit's source includes TestDatabase.h. The queries keep the same text, so existing expectations such as the "WxHxD" format should still hold.